The command-line test suite exercises only a narrow path today. The `info`, `options` and `tasks` commands, the `fields` listing, and the `--memory` and `--chromosome` load modes of `run` have no end-to-end checks, so a regression in any of them would go unnoticed. Tests are wanted that run the real binary against the bundled simple example and pin exact output. That output includes the status-panel text, the option summary line after edits are applied and the settings are saved and reloaded, the error for a missing options file, and the report files these load modes produce.

The existing tests in this file drive the binary through the `Amplora` helper and compare stdout, stderr and exit codes, with `FreshFolder` and `ReadFile` handling output directories. The last visible test covers joining inputs and reading standard input. I add a second anonymous namespace after it so the new cases stay separate but use the same helpers.

For `info` on examples/simple_example.fa I pin the whole stdout. That is the record-count and length line ("2 : 1139bp"), the base-composition line, and the hint that contains typographic quotes. I write the quotes as \u2019 escapes so the source stays plain ASCII. Matching the full string catches drift in both the composition math and the rounding of Y/R and CG%. For `options` I apply three `--set` edits (MinLenText=11, MaxTmText=70, Overlapping=1) and `--save` to an ini. Reloading with `--options` must print the same summary line. The summary shows -mxtm=70 and -op=yes but still -mnpl=20, so a MinLenText of 11 is apparently not reflected in -mnpl. I pin whatever the binary prints now rather than guess at the mapping. I also check that a missing ini exits with 1 and that stderr names the file.

For the report commands I run `mnuName` with `--memory` and `mnuJoin` with `--chromosome`. The name report keeps raw headers, so the nameless ">" record gives an empty line and ">seq2 " gives "seq2", each ending in CRLF. I add a comment on that line, because otherwise the expected "\r\nseq2\r\n" looks odd. For the join I check only the file size, 1 + 2 + 1139 + 2, rather than the full 1139 bases. That still pins the header byte, both CRLFs and the joined length without a huge literal. For `fields mnuDNAProtein` and `tasks` I only search for one tab-separated row each (ShowLength and PositionCutter). That way unrelated fields or tasks added later do not break the test.

Each test that makes a folder removes it at the end. The options test creates its directory explicitly before saving, since saving an ini probably doesn't create parent folders. The formatting-only edits elsewhere in the project don't affect what these tests expect.